The test probe's "box" command doesn't fail properly when the message box is missing. It looks the box up by its title and enumerates its children without checking that anything was found. So a missing box gives output that looks like a result instead of the "FAIL no window titled …" line and exit status 1 that every other window lookup gives. I want every probe command that needs a window to fail the same clear way. While I'm in this file, the header comment has drifted from the commands in main and should be shortened. The on-screen and visibility checks in the layout also read awkwardly and should be tidied.

Today the probe finds windows in two ways. Most commands go through Window, which takes a whole WindowDesign, searches by its caption, and on failure prints "FAIL no window titled …" and exits with 1. The "box" command has no design table, only AppInfo::Title, so it calls FindWindowW itself and passes the result straight to EnumChildWindows. If the box isn't up, that handle is null. As I read the Win32 documentation, a null parent makes EnumChildWindows walk the top-level windows instead. PrintControl would then print things from other windows, and the script could compare against that without noticing the box never appeared.

The fix I want is for "box" to use the same lookup as everything else. What stops it is Window's signature: the only thing it uses from WindowDesign is the caption. I'll change it to take the caption string. Every caller then passes kFrmTamloDesign.caption or kFrmAboutDesign.caption, and "box" passes AppInfo::Title. That covers GameControl, Layout and its centring check for frmAbout, Hear, DpiChange and sysmenu. I considered adding a second helper just for the box. But that would duplicate the failure message, and the design argument never bought anything, so narrowing the parameter is simpler. Because Window exits on failure, a missing box now stops the run with status 1, as a missing game window already does.

OnScreen currently says it twice: not Timer, not Line, and below Menu. I'd rather name the range: the kinds after Timer and before Line, which the comment will call TextBox to PictureBox. This only keeps the same rows if the ControlKind enum is ordered that way. I need to check the enum before relying on it. If some kind sits before Timer, or between Line and Menu, the filter changes which rows Layout checks, and then the range comparison would be wrong.

In Layout, an invisible control currently gets a failing Expect and a continue. I'll feed IsWindowVisible straight into the same Expect. That keeps the failure report and drops the branch. It also means an invisible control is still measured and its text still printed, which I think is fine: the run already fails, and the extra lines help show what went wrong. It's worth checking that Expect's bool form takes the HWND visibility result without a narrowing complaint.

The header comment lists ten commands with arguments, and that list has to be kept in step with main by hand. I'll replace it with a short description of what the probe does and how it is called, for example "probe layout game", and state the failure rule: a failing check prints "FAIL …" and the exit status is 1. The details move next to the code. Hear gets a one-line comment saying it waits until every line is heard or a minute passes, which is what its body does. The sysmenu branch gets a note that the posted SC_KEYMENU with a space opens the menu as Alt+Space does. The Picture changes in the same series, which give it a private painting constructor and move std::function into its header, don't touch this file beyond its include.

For testing, the key case is running "probe box" with no message box open. It should print the FAIL line for the title and exit with 1, not list other windows' controls. With the box open, the output should match what it was before. "probe layout game" and "probe layout about" should print the same rows as now, which confirms the OnScreen range picks out the same kinds.